When a user enters a relative path for an agent executable override (for example the Codex binary), the setting keeps that relative text. The service or a later launch may run in a different working directory, where the path no longer finds the binary. Relative overrides should be saved as the absolute path they referred to when the user entered them.

Today `HostController::binaryOverride` trims the text and resolves it through `executableURL`. It throws an `AppError` ("找不到指定的 … 可执行文件。") when nothing is found. Otherwise it returns whatever `executableURL` gave back. For a relative entry that value can still be relative to the current directory. The check passes at save time, but the stored value depends on the directory the settings UI happened to run in. I resolve the value against `QDir::current()` with `absoluteFilePath` before returning it. That is the same directory the lookup just used. An absolute path passes through `absoluteFilePath` unchanged, so existing absolute overrides keep their stored value. A missing file is still rejected before any conversion. I need to include `QDir`.

In the test, I switch the current directory to the fixture directory and apply a draft whose `codexBin` is "tools/claude-tool". Then I assert that the stored configuration holds `tools + "/claude-tool"`, the absolute path. I restore the previous directory before asserting, so a failure cannot leave the working directory changed for later cases.